After a cash-out at a stake of 1.00, the next coin sets the stake to 0.20, but the pay table keeps showing the 1.00 amounts. A player could then play at 0.20 while reading the wrong payouts. Whenever a coin sets the stake, the table should show that stake's amounts.

The consistency checker in Runner compares the machine's visible state with its model. It checks whether the pay table is partly shown and whether "Paused!" agrees with paused. It never checks that the eight pay amounts match the current stake. So when panos sets the stake without refreshing the amounts, nothing flags the stale 1.00 captions. The fix itself probably belongs in panos: it should refresh the amounts the way winchance does, but without touching menupause. The step that lowers a higher stake to exactly 0.20 in credits needs the same refresh.

In the checker I add an invariant. While lblwinc1 is visible and bet is non-zero, each kPayAmounts row caption must equal payCaptions(m.bet) for that row. If it doesn't, the message names the row, the caption and the stake. I skip the check when payCaptions returns nothing and when bet is zero, since the table then keeps its last amounts after a cash-out. The test should cover both paths. In each, a 0.20 bet should show 4, 3, 2, 1,6, 1,2, 0,8, 0,4, 0,4, and in the first menupause should stay disabled.